The walkthrough frame only works for walks like depth-first and breadth-first search: exactly eight panels, a "Láttam" visited grid always in panel 4, and a start vertex always picked before a run. Shortest-path walks such as Floyd–Warshall need something different. They may run without a start vertex, put their own display where the visited grid goes, and need more panels. They also need a line that shows what the walk says, a message when a run ends without a result, room for step counts of six digits, and a path shown when the user clicks a vertex after the run ends.

Today WalkFrame takes a FrameLayout whose panels are a fixed array of eight, and the constructor fills a matching fixed array by index. It always creates the "Láttam" StringGrid in panel 4. It always routes the graph's onSelect to pick, and indbuttClick always enters picking mode with a "pick the start" message. The run is recorded inside pick through walk_->record. Nothing else in the frame knows what a walk has to say or whether a run failed. The step label is sized for five-digit numbers.

The need comes from the new Floyd–Warshall window. Its layout wants panel 4 and 5 for the D and Előző matrices, an eighth panel for k, i, j, and possibly more later. So the panels become vectors, and the constructor pushes one FramePanel per PanelPlace instead of indexing. That also means panel(k) with its at() call still guards lookups. The layout gains two flags, visitedGrid defaulting to true and noteLine defaulting to false. That keeps the DFS and BFS windows unchanged while Floyd opts out of the grid and into the note. I could have let derived windows tear the grid down themselves, but a flag in the layout is simpler and leaves lattam null. Every use of lattam, in prepare and in render, then has to check for null.

For walks without a start vertex, I ask walk_->needsStart(). In buildControls the start label and spin box are hidden and the timeline starts the row from x = 8. In indbuttClick the run starts at once with vertex 0. I factor the recording and the seek-to-start out of pick into startRun, so both paths share it. pick keeps its try/catch that restores picking_ when the vertex is refused. Before any state is reset, indbuttClick calls walk_->check on the graph, so an unsuitable graph, probably one with a negative cycle or an unsupported shape, is refused without losing the current recording.

The note line is a third row under the timeline: a word-wrapped, plain-text QLabel two lines high. render compares walk_->note(scene) with the cached note_ and only updates the label when the note changes or when the render is whole. A note too long for the label is middle-elided into roughly two widths minus some slack, and the full text goes in the tooltip. The failure message is shown once per run in goTo, when the end position is first reached. A failureShown_ flag, reset in startRun, keeps the message from coming back on every seek to the end. Playback is stopped first so the timer does not fight the dialog.

Clicks on the graph are now split. While picking they still go to pick. Otherwise they go to answerClick, which does nothing unless a recording exists and sits at its end position. There it renders the walk's answer, the path from the selected vertices, as a partial render over the current scene. Moving the timeline away restores the recorded scene through goTo. The step label's width grows to fit six digits, because a Floyd run on 100 vertices passes 100 000 steps.

Tests should pin down several things. DFS and BFS windows still build eight panels with a visited grid and a start pick. A walk without a start begins recording on the first press of indbutt. A graph that check refuses leaves the previous recording intact. The failure message appears once at the end. A vertex click before the end does nothing. The trace output probably also needs a test, since it now ends with resultLines only when there is no failure.